Log messages for the serial session, the command-line tool and the dialog are written as ad-hoc format strings at each call site. The same names and phrases, such as the "CQVLUtilityDlg::OnBnClickedWrite" step name, are copied between files, and every wide-string value has to be converted to UTF-8 by hand before it is logged. This makes the wording easy to get out of step and the call sites noisy. Keep the log wording in one shared place, and let callers log wide strings directly. The text that ends up in the log should stay the same.

Today this file calls spdlog directly. Each message is built from an inline format string plus file-local constants: kQueryQvlVer, kGetInfo, kFeInfo and kSetInfo, which hold strings like "CQVLUtilityDlg::get_APN_WIFI_info". Every value that is a std::wstring, such as TxErrorText results, device info fields and field values, goes through ToUtf8 at the call site. The other files do the same. The controller and the dialog each define their own kName for the write step and repeat phrases like "Reload Successfully" and "Write Successfully". Nothing ties these copies together, so one can drift from another, and the wide-to-narrow conversion is boilerplate everywhere.

I plan to put the wording into a shared catalogue of named texts, and the calls behind small LogInfo, LogError and LogDebug wrappers that accept wide strings and convert them themselves. Another route is a helper per message, like a LogWriteFailed function. I prefer the catalogue plus generic wrappers. It keeps one vocabulary and still lets each site pass its own arguments. Generic patterns like a step text and a step-failed text cover CheckedCommand, fw_APN_WIFI_info and the dialog's write path with the same entries. The step names themselves become catalogue constants, kGetInfoStep, kFeInfoStep and kWriteStep, which are still plain const char*. The CheckedCommand and fw_APN_WIFI_info signatures can therefore stay as they are.

The trickier spot is set_APN_WIFI_info. It currently builds a std::string log line per field in advance: "Write WiFi " or "Write WWAN n " plus the field's log name and the value as UTF-8, stored beside the wire line. To route this through the catalogue, I keep the field and the value instead of the finished text. The loop then picks the WiFi or WWAN form and passes nGroup + 1 for the group number. I want to store a pointer to the WireField rather than a copy. That is only sound if WireFields() hands back references into storage that outlives the loop. The range-for binds const WireField& directly, so this is probably a static table, but I need to confirm it before relying on &f. The value itself I copy into the Line, since f.In returns a reference into the local profiles or wifi data, which live for the whole function anyway.

The wording has to come out identical to what is logged now. Anyone reading existing logs, or grepping them, should see no difference. So the catalogue entries must reproduce the current strings exactly, including the irregular spacing in "QvlVersion:{} QvlMcuID:{} QvlSerial: {}" and the ordering of name and value in the field lines. The same applies to the debug messages in the group code and the "Display WWAN"/"Display WiFi" lines, which also lose their ToUtf8 calls.

Beyond this file, the controller unit, the dialog's button handlers and the dialog's group code all switch to the wrappers and drop their spdlog includes. The two private kName constants go away in favour of the shared write-step text. The wrappers and catalogue need their own headers, and the build must pick them up. If any other file still includes spdlog directly for messages, it still needs a look.

A test should pin down the rendered output of the entries used here, not just that they compile. It should check that a WWAN field in group index 1 renders as "Write WWAN 2" followed by its log name and value, and that the WiFi form carries no group number. A non-ASCII wide value should arrive in the log as correct UTF-8 through the wrapper. It should also check that the step-failed form still yields the step name followed by the error text, matching the old output for the same inputs.